In the data generator, the menus for vector transformation within variables and within sampling units are where the double adjustment based on marginal totals lives. Their headings do not say so. Key T offers that adjustment separately from the other transformations, so a user of the generator who looks for it by that name can miss it. The generator's two vector-menu headings should carry a short note, in English and Portuguese, saying that they include the double adjustment. Key T's headings should stay as they are.

AskSpecification serves two callers through SpecificationMenus: kEveryTransformation for key T and kSimulatedTable for the generator. When the direction is vector, it prints "Vector transformation within variables:" or "...within sampling units:" (or the Portuguese equivalents) and then calls ShowMenu with menus.vectorLast. The heading text is the same for both callers. That is wrong for the generator, where the double adjustment is only reachable through these vector menus. Under key T it is offered apart from them, so a note there would be misleading. The difference between callers already travels in SpecificationMenus, as with printQuestion, so I'll add a bool field that is false for key T and true for the generator. A small lambda will print " (includes double adjustment based on marginal totals)" or the Portuguese text right after each heading, ahead of ShowMenu. The heading ends with a newline, so the note becomes its own line, and the menu items follow the note.

The test should drive the generator in each language, through the preferences file, to a point where both vector menus appear. It should check that each heading is immediately followed by the note and then the first menu entry, "\t(0)". That pins the placement and the wording exactly, for both headings and both languages. A separate check that key T shows no note would be nice, but it probably needs a different input script.